The benchmark measures only the search over the stored HTML. The program now also has a second search mode over the visible text of each document, and nothing tracks its cost: how long its index takes to build, how soon after the window appears the first search in that mode is answered, how each keystroke performs with snippets shown, and how much disk the index takes. The benchmark should measure all of these and print a summary line for them. It should also compare the mode against an SQLite FTS5 anchor run over the same visible text.

Today the benchmark builds or opens the one search index from SearchIndexer1 and times keystrokes of the Typed words against the HTML. It measures the program started as a separate process and the restart case, and it can optionally run an FTS5 trigram anchor over the decoded HTML with case-sensitive GLOB patterns. The results are gathered in indexFigures and printed as a single "index:" line. The window now holds a second indexer, TextIndexer1, working in SearchIndex::Mode::Text, and the list can run openTextSearch. None of that is timed, so a slow build or keystroke in that mode would go unnoticed.

I'll keep a separate set of figures, TextFigures, rather than widen indexFigures. The two indexes share the stored text but differ in their folded text and their timings, and the summary should show both side by side. The typed words need a list of their own. A reader types mixed case, full-width letters and several words together, so I include "ＴＣＰ", "项目 计划", "服务器 tcp", a "%" that has to reach the search unharmed, and "color", which appears only in markup and should not match in this mode.

For the in-process measurement I'll remove the mode's index file so the build is timed from scratch. Then I'll record buildMs, the content size and the file size, show the Snippet column, time every prefix of every typed word (search plus a repaint of the grid), and hide the column again afterwards. The wait for the build must tolerate an index that already exists or a ready signal that fired before the spy was attached, so it checks index() and ready.isEmpty() before waiting. Restart should start both indexers, because that is what the window does, and time the first text search from the same window timer. Whether the text index was opened from its file or built should appear in the note.

For the separate-process case, bench-startprogram needs to be asked for a text search; I'll pass "--search-text". I still need to check that the helper really takes that flag and prints "SEARCHED <ms> index". Only runs answered from the index count, and I take the median of up to three. The program remembers its chosen search mode in its settings, so a mode left over from a real session or an earlier run could skew later runs. Pointing XDG_CONFIG_HOME at the runtime directory keeps that setting inside the benchmark.

The FTS5 anchor gets a flag, and both variants run when fts5 is asked for. For the visible-text variant the documents are the title plus mv::visibleText of the HTML, indexed with the default case-insensitive trigram tokenizer. Each word becomes an ANDed LIKE clause. I strip % and _ from the words because LIKE would treat them as wildcards, which is close enough for an anchor. Words shorter than three characters can't use the trigram index and will scan the table, but the program's own index has to answer those as well, so the comparison stays fair.

The summary line prefers the program-process ready time and falls back to the restart figure. It reports disk size both alone and together with the HTML index, since a user pays for both. This is a benchmark, not a test. The correctness of the mode itself belongs to the text-search tests, which compare its results against a reference and check the search box in both modes.